Two measurement programs each define their own copy of the `PlataformaDeMedida` stub for `ServiciosPlataforma`: it answers every message with yes, picks no folder, opens nothing and yields by processing events. Keeping these copies in step is error-prone. I want a single shared definition that both programs use, so any change to the platform contract only has to be made once.

Right now this program declares `PlataformaDeMedida` in an anonymous namespace. `mensaje` returns `Respuesta::si`, `elegirCarpeta` returns `std::nullopt`, `abrir` does nothing, and `ceder` calls `QCoreApplication::processEvents()`. Its `regional()` builds the configuration from `QLocale::system()` through `configuracionRegionalDe`, which is why it includes `regionalQt.h`. The other measurement program has a nearly identical class, but its `regional()` returns `regionalEspanolArgentina()`.

I am moving the class into a shared header, including it from both programs and deleting both local copies. Here the `regionalQt.h` include then goes, since nothing else in this file seems to need it. The hard part is the one real difference. The shared version has to give each program its current regional setting, probably through a constructor parameter or a default I still need to settle, or one program's output formatting silently changes. A check worth adding: each program's `regional()` result matches what it produced before, and `mensaje` still answers yes.